At start-up the program builds all 83 start-up windows before it shows the login window, so the login window appears later than it needs to. The login window should appear as early as possible. The password and "Cambia Password" buttons must keep working even if they are pressed before the other windows exist.

Today RunProgram calls CreateWindows, which installs the help texts and creates every entry of the window table in order. Only after that does it show frmPassword. The login window is first in the table and needs none of the others to be painted. So the user waits for 82 windows they cannot use yet. I want to create just the first entry and show it. The rest can be created on a zero-delay timer queued from an event filter on the login window's first Paint event, so they get built while the password is typed. Deferring with a plain timer would not be tied to the paint, and the filter removes itself after the first paint.

CreateWindows then has to be incremental. It keeps a count of the table entries already created and creates only the ones after it. That makes it safe to call from cmdOKClick and btnCambiaPasswordClick before they touch frmAvvio or frmCambiaPassword, and the deferred call then creates nothing twice. The help texts are installed only when the count is still zero. The bench's exit filter must be installed after the rest-filter, so that it sees the paint first. The header comment needs updating, and ShowLoginWindow has to be declared there. Tests should check three things. Right after ShowLoginWindow only one window exists. After processing events all 83 exist. Pressing either button early opens the right window with all 83 created, and a later event pass adds nothing.